When the slot is empty, the GUI's preset probe still behaves as if a cartridge is there but of unknown size. A ROM dump then fails asking the user to choose a ROM size in the settings panel, which sends them the wrong way. An empty slot should be reported plainly as "No cartridge", and no dump should begin.

Today this probe-preset test treats the case where no ROM size shows up as "no evidence at all". After push_read_rom it expects the console to say "Choose the ROM size in the settings panel first." So the dump stops only because no size is set, and the reader never says the slot is empty. Other parts of the project are moving to a distinct NoCartridge outcome. The Info report for an empty slot becomes one "No cartridge" line, marked as a failure, with no header and no probe. The GUI test should follow that.

I rename the data row "empty slot" and keep its inputs, so the size list still comes out empty. The assertions change to match: a dump first looks at the cartridge, finds it empty and stops there. The console should hold "\nNo cartridge" exactly twice, probably once from the earlier probe and once from the dump's own look. It must not contain "Reading data from ROM to file:", which pins down that no read starts. I still need to check how the page's dump path reaches that stop.